A child can paint in a box whose folder path is so long that the longest picture name, plus the temporary file a save writes first, would go past MAX_PATH. The painting then cannot be kept. Boxes like that should be recognised, and the painting should be kept somewhere instead of being lost.

Today CheckNewBoxName only refuses a new box name when the joined path plus 17 characters reaches kLibraryMaxPath. The 17 is a magic number covering "\Sample99999.sam" and its terminator. It ignores the ".part" temporary file that TemporaryPathFor appends, which adds 5 characters. That limit also applies only to names typed in the program. A box already on disk, or one reached by a longer asset folder, is never checked, so a save can fail at the temporary path. I'll declare the longest picture name and the temporary suffix once in this header. TemporaryPathFor will then share the suffix, and the check will count 21 characters.

I'll also add BoxHoldsPictures(assetFolder, box) for existing boxes. It is false for an empty name or a name that isn't a plain entry. Callers can use it to move a picture into the first box under a free name there. When even the first box can't hold pictures, nothing moves. Tests should pin down the exact room boundary, with and without a trailing backslash on the asset folder. They should also check that a name CheckNewBoxName accepts is always one BoxHoldsPictures accepts, and that rejected names fail.